Decoding UTF-8 text that has an early ill-formed byte is slow. From the first bad byte to the end, every code point is checked and copied one sequence at a time. The output has to stay exactly the same, but long valid stretches after a fault should be copied in bulk.

Today decode_utf8 copies the valid prefix up to first_bad in one piece. After that it loops per sequence. It calls utf8_sequence_length on each remaining position and appends that sequence if its length is greater than zero. Otherwise it appends the replacement and skips utf8_ill_formed_length bytes. So one bad byte near the start forces the whole tail, even if it is almost all clean, through sequence-by-sequence work. I want to reuse the same scan that found first_bad: invalid_utf8_at. Since every loop iteration now starts exactly at a fault, I emit one replacement and skip the maximal ill-formed sequence. Then I ask invalid_utf8_at where the next fault is in the rest, and append everything before it in one call. If it finds none, value_or(rest.size()) takes the whole rest.

Edge cases: a fault right at the end leaves an empty rest, so valid is 0 and the loop ends. Faults that follow each other directly give valid equal to 0 and go straight to the next replacement. This relies on utf8_ill_formed_length always returning at least 1, which is probably already true. The test should pin a long valid run between faults with a multi-byte character inside it, for example an isolated byte, 100 ASCII bytes, é, then a stray continuation byte followed by "z". The output should be one replacement per fault and the valid text kept exactly.